The code names the three day files and the store's line collections after their on-disk file names ("den1", "den2", "uma"). Those names mean nothing to a reader who does not already know the record format, so every test and loader line needs a mental lookup to tell race headers from runners from horses. I want the constants, the store members and the field-layout namespaces named for what they hold (race headers, runners, horses). The actual file names on disk must stay exactly as they are, and so must the loading behaviour.

Today the header that declares the file constants maps kDen1File, kDen2File and kUmaFile to "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2". RaceDataStore holds den1Lines, den2Lines and umaLines, and the comments already explain them: race header lines indexed by race, runner lines indexed by global runner index, and horse lines parallel to the runner lines. The field layouts are reached through namespaces such as den1::runner_count, den2::horse_name and uma::horse_name. Because the identifiers carry only the file stem, each reader has to keep the comment in mind to know which collection is which.

The fix is a rename to role names. The constants become kHeaderFile, kRunnerFile and kHorseFile. The members become headerLines, runnerLines and horseLines. The layout namespaces become header_line, runner_line and horse_line. The string values of the constants do not change, because the archives and data folders still use the old file names. Renaming the files themselves would break existing data and archive intake, so I keep the on-disk names and only make the code readable. A type alias or a wrapper would leave two names for one thing, so I change the names outright.

This is mechanical, but it reaches across several files. In the loader, loadDataSet checks for and reads all three files through the constants and compares runnerLines and horseLines against the summed runner counts. checkedRunnerCount builds its error location from the header file name and reads header_line::runner_count. The error messages still print the real file name through the constant, so user-visible text is unchanged. The tests change too: ArchiveIntake compares store contents and written files, the symlink case plants a link under the runner file name, the TwoWriters archive builder writes the members, and the LoadDataSet cases use local fields renamed to headerTail and runnerTail. I still need a project-wide search for any leftover den1, den2 or uma identifiers, for example in printing or writing code, so the build doesn't fail on a stale name.

Edge cases are few because behaviour is untouched. The one thing to watch is that the parallel relationship comment on horseLines now points at runnerLines rather than the old name. I also need to make sure no constant's string value drifts during the rename, since that would silently stop the loader from finding the files. Relatedly, the loop in loadDataSet that returns false when a file is missing must still list all three names.

The existing tests should pin this down unchanged in meaning. Files written under kHeaderFile, kRunnerFile and kHorseFile must read back CRLF-joined. Version 3 header lines must be 777 bytes with '1' at index 357, and runner lines 741 bytes. A symlink named as the runner file must not survive intake. A missing file must return false and leave the store as it was. If all of these pass after the rename, the behaviour is the same as before.